When a form widget fails to attach its native control, every exception is swallowed and the control is quietly hidden. Only running out of system windows should be handled that way. Real faults such as logic errors or bad state should reach the caller instead of being masked as an invisible control.

In TCtlWidget, after Outer()->SetVisible(true), Attach() runs inside a catch-all. Any throw sets failed_, hides the outer control again, and lets painting continue. The comment says this is meant for one case only: no window can be had because the system's supply is used up. The catch-all also hides every other failure, so a genuine bug looks like a control that simply never shows up. I'll narrow the handler to EOutOfResources and reword the comment so it says other failures propagate. I'm adding the Graphics header, probably because that is where EOutOfResources is declared. I still need to check that Attach's resource-exhaustion path really throws that type and not something more generic. If it throws something else, this change would turn a handled condition into a crash.

A plain rethrow after inspecting the exception isn't needed. The typed catch expresses the intent directly. For any other exception the handler is skipped, so the outer control stays visible after SetVisible(true) and failed_ is not set. I'll check whether that leftover state matters to the callers that now see the exception. Tests should cover two cases. An Attach that throws EOutOfResources should leave failed_ true and the control hidden. Any other exception should propagate out of the widget.